The demo host only speaks TN5250, so there is no way to try the 3270 side of the client against a local host, and nothing tests the real 3270 engine module end to end. I want hostsim to offer a 3270 demo, selected with --demo-3270, that shows a log-on screen and answers every AID key with a ready screen, the same way the 5250 demo answers every ENTER. It should run by hand and under the session tests against the real 3270 engine. Then someone can check a 3270 connection without a mainframe.

The session tests are tied to one engine today. A file-level `Engine()` returns a static module loaded from `PLTn5250.so`. `Screen` and `Send` both call it directly. The `DemoSession` fixture holds a `THostSim host_` by value, built with its default constructor, and its `Start` only takes a list of 5250 screens, which it hands to `ServeDemo` on a server thread. `TearDown` disconnects through the same global `Engine()`. None of this can drive a 3270 host or the 3270 engine module.

The shared demo logic helps. The answering loop is being moved out of `ServeDemo` into `AnswerRecords`: show a screen, read records with a 200 ms timeout, stop on client close or `stopping`, take each record and show again. A 3270 demo server can reuse that loop and only supply its own screens and record parsing. If that server takes the connection, a stopping predicate and a log callback, it has the same shape as `ServeDemo` without the screens. So the fixture can take any server of that form.

I'll rename the global to `Engine5250`, add an `Engine3270` that loads `PLTn3270.so` as a second static, and give `Screen` and `Send` an explicit engine reference. The fixture gets a general `Start(TEngineModule&, TServe)`, where `TServe` is a `std::function` over connection, stopping and log. The existing screen-list `Start` becomes a thin wrapper that passes `Engine5250()` and a lambda capturing the screens into `ServeDemo`, so the 5250 test only needs its helper calls updated. The fixture keeps `engine_` as a pointer that defaults to the 5250 module. A member `Engine()` returns it, so `TearDown` and the error messages use whichever engine the test connected with. I prefer this over a second fixture class, which would copy the thread, log and teardown handling, and over templating the fixture on protocol, which adds machinery for two cases.

The host protocol is fixed when the host is built, so `host_` becomes a `std::unique_ptr<THostSim>`. A test can then replace it with `THostSim(TProtocol::TN3270)` before calling `Start`. The order matters: `Start` reads `host_->Port()` for the connect string and `Accept`s on it from the thread. The default 5250 host built first is simply thrown away. The hostsim program picks TN3270 when its new flag is set, so by hand and under test the host speaks the same protocol.

The new test should pin down the visible behaviour. First, the initial screen unlocks the keyboard. The log-on screen has input fields at {3, 16} and {4, 16}. The cursor sits at offset 2 * 80 + 15, probably the first field's start in 0-based terms on an 80-column screen. Then, for ENTER, PF3 and ENTER again, each with "DEMO" typed in the first field, the keyboard unlocks once more and the ready screen has an input field at {22, 7}. The log must show "client sent ENTER" exactly twice and "showing screen 2 of 2" three times. `Logged` counts exact lines, so this also fixes the 3270 log wording, which has no modified-field count unlike the 5250 lines.

Elsewhere the hostsim header comment and usage text need the new mode, and the argument parser must count it as a mode so it cannot be combined with the others.